On the command line, a successful Read Kelvane keeps no copy of what it read, while the window keeps one as a configuration file in the user's data folder. The command line should keep the same copies in the same place. Also, a command that needs no station, such as default-config, should run without opening an adapter, yet still have the pages' models.

ConsoleHost today builds its link only through Open, from an adapter factory, and reports missing adapters on err. ActionHost is gaining a virtual BackupFolder that defaults to empty, so the console host keeps no backups unless I override it. I'll make the override return "kelvane-tool/backups" under %APPDATA% on Windows. On other systems it goes under $XDG_DATA_HOME, counted only when that is an absolute path per the XDG rule, and otherwise under $HOME/.local/share. It returns an empty path when none of these names a folder, which means no copies are kept rather than writing into the current folder. The window should use the same folder through its backupDir option, but I still need to confirm that whoever fills that option computes it the same way.

For default-config I want a host that never touches hardware. I could pass a do-nothing factory to Open, but Open announces a missing adapter. Instead OpenOffline builds the same host around an adapter whose backend enumerates nothing and whose Open fails with a message, and still creates the models. Tests should pin down the folder for each environment case, including a relative XDG_DATA_HOME and an empty HOME, and check that an offline command sends no frame.